The game can only be played by one person alone or by two people sharing the keyboard and gamepads. Someone without a second player has no opponent. Add a way to start a game against the computer, which takes player 2's side at a chosen strength (Easy, Medium or Hard). It should be reachable from the Game menu (F6) and the popup menu. In such a game the keys and gamepads must steer player 1 only. The strength should be remembered between sessions and passed along when the game ends, so the result can be judged by who was played.

Today the box has two playing states, gbsOnePlayer and gbsTwoPlayers. SetState starts the field with 1 or 2 players, and Playing() knows only those two. KeyDown, KeyUp and HandleGamepadEvents forward every key to both pads. TimerTick polls both pads from the same source, the real keyboard plus the gamepads. Nothing lets player 2 be driven by anything other than the shared input, so a computer opponent needs its own state and its own key source for pad 2.

I'll add gbsAgainstComputer, a NewComputerGame(level) entry point, and FOpponent as an optional TGameLevel. Opponent() exposes it so the form can hand it to GameEnded next to the scores. I could fold this into NewGame with a magic player count, but NewGame deliberately ignores any count other than 1 or 2, and the strength has to travel anyway. A separate call is clearer. In SetState, any playing state other than the computer one clears FOpponent, so an ordinary game never reports a stale opponent. The field learns of the opponent through ComputerOpponent, then starts with 2 players. The TGameComputer is built for player index 1, seeded from Random::State(). It must not draw from the shared random stream, so the game plays out the same whatever the computer chooses. In an ordinary game the computer is reset to null.

Pad 2 then reads from the computer, which acts as a TGameKeyboard. In TimerTick the computer thinks over the field before the pads are polled, and not while paused, so it holds its keys like a human would. A PlayersPads() span of the first one or both pads replaces the loops over Pads for key and gamepad events, so humans can't steer the computer's pad. One edge case remains: the Space or Enter key and the gamepad start button still call NewGame, which leaves the computer game. Tests should pin down three things. Keys reach pad 1 only in a computer game. Opponent() is empty after a normal game. The computer's choices do not change the game's random sequence.